The program's file and folder choosers currently use the operating system's native dialog where there is one, and that dialog runs inside our process and reads more of each file than its name. The choosers should be Qt's own dialog on every system and should read nothing but file names.

Today chooseOpenFile and chooseFolder call the static QFileDialog::getOpenFileName and getExistingDirectory. Those helpers pick the platform's native chooser whenever one exists. With the static helpers I can turn off the native dialog through their options argument, but I cannot give the dialog an icon provider. So I build a QFileDialog object in each method and call a shared prepare helper. That helper sets DontUseNativeDialog and installs a NameOnlyIconProvider member, which probably derives icons from names alone. It lives in the prompter, so it outlives every dialog.

Order matters here. The dialog lists its folder only once exec starts the event loop, so setting the provider right after construction comes before any file is touched. The folder chooser also needs Directory mode and ShowDirsOnly, and the open chooser needs ExistingFile. On cancel both return an empty QString, as the static calls did. On accept they take selectedFiles().value(0). NameOnlyIconProvider itself still needs to be written or checked. A test should show that no native dialog is used and that the provider's icon lookup never opens a file.